Every I2C device test fixture (crosslink, clocks, LTC2977, PMBus, lighting, audio) repeats the same setup. Each derives from the simulated-board base test, creates the "log" directory, builds its own i2c_handler in simulation mode, tears it down in the right order, and defines its own helper for reading the controller's log file. The copies have already drifted: one names the handler differently, and only some have a "was this logged" helper. The wanted outcome is one shared setup for I2C device tests, so each test file keeps only what is specific to its device.

Right now CrosslinkTest derives from testing_support::SimBoardTest. Its SetUp calls the base, creates "log" and "resources", makes a std::unique_ptr<i2c_handler> with make_unique<i2c_handler>(true), and asserts that initialise_i2c() returns 0. TearDown resets the bridge, then the handler, then calls SimBoardTest::TearDown. It also has a static log() that reads log/QLM_logfile_0001.log. The clocks, LTC2977, PMBus, lighting and audio fixtures repeat almost all of this. PMBus keeps the handler in handler_ rather than i2c_, and clocks and audio also define logged().

My plan is one shared base, I2cDeviceTest, in a support header, I2cFixture.h. It sits on SimBoardTest and owns the "log" directory, the i2c_ member, its creation in simulation mode, its reset before the board goes down, and the log() and logged() helpers. Each device fixture then derives from it and keeps only its device-specific parts. The main alternative is a free helper that each fixture calls from its own SetUp. That would still leave every fixture declaring i2c_ and ordering the teardown by hand, and the teardown order is exactly what is easy to get wrong. With a base class the order lives in one place. Naming the member i2c_ matches most existing uses, so only PMBus needs a change, and its h() accessor can return *i2c_.

I have to keep the order right. A fixture that owns a device object holding a raw i2c_handler pointer, such as crosslink's bridge_, clocks_, lights_ or codec_, must reset that object before it calls I2cDeviceTest::TearDown, because the base releases the handler. The crosslink fixture still needs the "resources" directory and the initialise_i2c() assertion, so those stay in its own SetUp after the base call. Where a fixture only had boilerplate, as LTC2977 does, SetUp and TearDown go away entirely. Lighting and audio keep only a TearDown that resets their device. PMBus keeps a SetUp that clears the trace after the base has built the handler. The crosslink tests still call log(), so the base's version must read the same file path the old helper read. Some files no longer need <filesystem> once "log" creation moves into the base, but crosslink still creates "resources", so it keeps whatever gives it std::filesystem.

While I'm in the crosslink file I'll rewrap a few long lines: the imageBlocks condition, the shell-log EXPECT_NE, and the std::count check. These change only the layout, not the logic.

No new test is needed. What has to hold is that every existing device test behaves as before. Each fixture still gets a live i2c_ in simulation mode, log() still returns the controller log, the crosslink checks for "XL: ConfPASS" and the CrosslinkProgrammer shell line still pass, and nothing outlives the board or the handler at teardown. A clean run of the whole device suite, with no crash on teardown, is the evidence I need.